The test where one folder's listing fails, FolderWhoseListingFailsGetsNoRows, depends on the process umask. Under a restrictive umask the unprivileged user cannot reach or read the good folder either, so the test breaks. It should pass under any umask, with only the locked folder unreadable.

Right now the test only changes the mode of the locked folder. It sets owner_write, owner_exec, others_write and others_exec, and leaves the test root and the good folder with whatever mode the umask gave them at creation. The listing then runs inside an Unprivileged scope, which probably switches to another identity. If the umask strips group or other bits, that identity cannot traverse dir.path() or read good. Good then fails too, and the test no longer isolates the locked case. The locked folder also gets no group exec, so a user who matches through the group cannot pass into it.

I will set every mode explicitly instead of relying on the umask. The root and good get read and exec for owner, group and others, plus owner_write. Locked gets the same exec bits and owner_write, with no read bits at all. That keeps traversal possible but makes listing fail for everyone, whichever class the unprivileged identity falls into. The others_write bit on locked serves no purpose, so I will drop it. The owner keeps write on each folder so cleanup can still remove them.